Parsing a large CSV file today keeps every row in memory until the parse ends, so memory grows with the file. Callers that only need to stream rows onward, for example to convert a big table to JSON or a plist, pay for the whole file at once. The parser should be able to pass its completed rows to the caller in batches as it reads, drop them afterwards, and let the caller stop the parse early. Parsing without this should keep every row, as it does now.

At present CSVParser::parseInto runs a CSVScanner that appends every row to the CSVRows it is given. It reserves space for the whole input hint and only returns at the end, so peak memory follows the file size. I want an optional handler on the parser: a std::function taking the rows and returning bool, plus a byte threshold. After each scan but the last, the scanner calls it once the rows' cell text reaches that threshold and then drops the completed rows. A false return ends the parse. With no handler set, nothing changes. I make the handover between chunk reads rather than per row, so the handler sees batches and the open row stays intact.

Edge cases need care. Dropping rows shifts the text buffer, so if the open cell has spilled text, spillStart_ has to move down by the bytes dropped. The reservation should be capped near two batches plus a chunk instead of the full input. The one-time growth for lossily decoded text should not happen in this mode. A row-buffer allocation failure replaces the rows with the failure marker, and rows already handed over are no longer valid, so the parser needs a flag, reset at each parse, that callers can check. CSVRows needs a method to drop completed rows. Tests should cover batch boundaries in the middle of a cell, early stop, and that the batches put back together equal the normal parse.